The benchmark target exists but contains no benchmarks. It only includes the Google Benchmark header, so nothing measures how parsing and writing script sections perform on large inputs. I want benchmarks for a realistic big script with a large [Files] section. They should cover locating and parsing that section into items, and writing back a spread of modified entries. Both should be compared against a pass that only splits the text into lines, so parser overhead can be judged. Without this, regressions in parse or write cost on big installer scripts go unnoticed.

Right now the benchmark file is just an include of benchmark.h, so the binary builds but reports nothing. The parser and writer are the code paths that handle whole scripts, and their cost on a script with many entries has never been measured. I am also adding reservations in ParseItem, sized from the semicolon count, and in SplitLineViews, sized from the newline count. Those allocation changes need numbers behind them.

I'll build one large script once, in a function-local static, so setup is not counted. It has a small [Setup] header, kEntries Source lines that carry quoted paths, DestDir, Components and Flags, and a trailing [Code] block, so section detection has to stop correctly. Lines end in CRLF to match real scripts. For the baseline I'll time SplitLines alone. The parse benchmark calls FindSection and then ParseSectionItems for "[Files]". Both report bytes processed, so throughput is directly comparable. DoNotOptimize on the results keeps the compiler from discarding the work.

Writing is trickier, because WriteChangedItems mutates the line list. I'll parse once outside the loop and mark every step-th item as Changed. Each marked item also gets an extra Tasks token, so the writer really has to rebuild those entries. Each iteration then copies a pristine TStringLineList with timing paused, so only the write is measured. The step is items.size() / 1000, aiming at about a thousand spread-out rewrites. With the fixed 100000-entry script the step is comfortably nonzero. A script with fewer than 1000 items would give a step of zero and an endless marking loop, so the entry count must stay well above that. The comment on that benchmark mentions an argument for checking linearity, but nothing registers or reads one yet. The section size is fixed by kEntries, and that comment needs a second look.

These are benchmarks, not tests, so they pin down relative cost rather than correctness. The useful checks are that parse throughput stays a small multiple of the split-only baseline, and that write time stays modest for a thousand changes in a big section. A correctness test that the reservations do not change parsed output probably belongs in the unit tests.